The About dialog never shows which version of the program is running. That makes bug reports and support questions harder to answer. The dialog should show the program's version in both the simplified and traditional Chinese texts. The version should be selectable so users can copy it.

Today TAboutOur lays out a description, a copyright notice, then the homepage and mail rows in a grid. Nothing in it names the build. The version string probably belongs with the build metadata in platform/BuildInfo.h as ProgramVersion, not hard-coded in the dialog. I plan a plain-text, mouse-selectable label placed directly under the description. That pushes the notice, web and mail rows down one grid row each. SetTexts fills the label through ui::pick, so a language switch refreshes it like every other text. Both languages read "版本 " followed by the version.

The About tests already check both language sets for each control. I'll extend TextsInBothLanguages so that both dialogs' version() text equals "版本 " plus ProgramVersion. I'll also assert that ProgramVersion is not empty, so a build that leaves it blank fails the test and doesn't quietly show just "版本 ".